When a number column is made narrow, a number too long for the cell is shortened to fit, for example to "9.0E+15". Whole numbers past 2^53 that differ by one then look identical in the browse grid and in the interactive (I-Mode) row, and nothing shows the real value. Hovering over a shortened number should show its whole value, together with any tip the cell already has, in both grids. Big Integer columns should also open wide enough to show the whole value. Users need this to tell such records apart.

Today the item delegate narrows a number's display text in its style option. It calls NumFormat::FitNumber with a check that the text's horizontal advance fits the cell width, so a long value drops digits or turns into exponent form as the column shrinks. The model still holds the full text in Qt::DisplayRole, but nothing on screen shows it. With BIGINT values such as 9007199254740992 plus a row ID, every row reads the same at a narrow width.

I could force number columns to stay wide, but users resize columns freely, and shortening is the right behaviour for normal numbers. So I want to keep the fitting and give the full value back on hover. The delegate is the natural place, because it already knows how the text was fitted. I plan to override helpEvent. For a ToolTip event on a valid index whose CBrowseGrid::NumberRole is true, I re-run initStyleOption on a copy of the option. If the fitted text differs from the display text, I show the display text with QToolTip::showText, anchored to the cell rect, and return true. Non-number cells and numbers that already fit fall through to QStyledItemDelegate::helpEvent, so their current behaviour stays. If the cell has its own Qt::ToolTipRole text, I keep it on a second line below the whole value rather than replace it.

Both the browse grid and the I-Mode grid should get this, which probably means they share the delegate; I need to confirm that. The opening width of a BIGINT column also needs a look. It should be at least the font's advance of "-9223372036854775808", and the I-Mode pane should match the browse pane.

In the existing test for numbers shown without an exponent, I'll add a Whole BIGINT column set to 9007199254740992 + ID. The test should check the opening width against that advance, and that both panes have equal widths. Then, for each grid, it narrows the column to 50 pixels, processes events, and sends a QHelpEvent at the centre of row 0's cell. It then checks two things: that the model text starts with "900719925474099", and that QToolTip::text() starts with that full text. It hides the tip afterwards so the next grid starts clean.